When clips are merged with re-encoding, a recording whose picture starts later than its sound, or whose sound starts late, joins badly. Its sound drifts against its picture, and the join's length check can fail. Each clip should play from where its picture starts, for as long as its picture, with its sound aligned to the picture. Every file should be measured once per job, not re-read for each check.

Today MergeRowPictureSeconds takes a row and a `converted` flag and reads the packets of the row's file, or of its converted file, to get how long the picture plays. It is called again for every row inside OutputUsable when the join re-encoded, so each re-encoding join probes every file again. It also assumes that picture and sound start together. A clip whose sound leads its picture keeps that early sound. A clip whose sound starts late lines up wrong. Either way the later clips' sound drifts. I want each row's file measured once, into a StreamEnds from MediaProbe, when the job starts. The picture length and a new SoundOnPictureClock both read from that measurement. SoundOnPictureClock returns filters, ahead of a comma, that drop sound before the picture and pad a late sound with silence. It returns an empty string when the two streams start together, so ordinary clips get no extra filter chain.

OutputUsable then just takes the summed seconds and the row count. The join code has to measure each file up front and check that the file is still the one its row was made from. The header needs `<string>` and MediaProbe.h. Tests should pin down an empty result for aligned streams, a trim for early sound and a pad for late sound. They should also check that a merge of late-picture clips passes the length check.